The per-sample step functions of the processing stages, starting with input conditioning, run only as baseline-instruction-set code. On CPUs that support AVX they should be able to use it. Builds must still run on older machines, and the numerical behaviour should not change.

InputConditioning::step is a plain member function, so the compiler emits one baseline version. On capable hardware it never gets wider vector instructions. Building the whole project for AVX would drop support for older CPUs. Hand-written intrinsics would be a large rewrite of every stage. A shared annotation applied per function is the smallest step. I want a macro, TESSALINE_ALSO_BUILT_FOR_AVX, from a header in engine/blocks that the stages include. It should ask the compiler to also build an AVX clone and pick between the clones at load time. The same treatment goes on MonoBass, LoudnessLeveller, BandGates, PeakLimiter, GateDetector, and both BandDrive::step and endOfSample. InputConditioning only needs the include and the prefix on step. initialise stays as it is, because it is not hot.

The macro probably has to expand to nothing on compilers or targets that lack clone support, and that needs a look for each platform. One risk is that the AVX clone could use FMA or reorder operations and so change the numbers. A test should pin down that output matches between the baseline and AVX paths, or stays within a stated tolerance. It should also confirm that clearing non-finite states still behaves the same.